On the quarantine screen, batch rows appear and vanish at once. When a batch is put back or freed, its row drops out of the list with no transition, and a new batch pops in the same abrupt way. The rest of the app animates its changes, so this screen feels jarring, and the user can lose track of which row went away. Rows should enter and leave with a short animation while the screen is visible. Reduced or instant motion must be respected. Separately, with no batches waiting, the header should close up around its title and subtitle and leave no empty gap.

Today `QuarantineView::refresh()` passes the current batch ids straight to `m_rows->setKeys(ids)`, so rows are created or dropped with nothing in between. In the header, the pill slot is never hidden. When the list is empty I hide only the pill and force the slot's height to 0, because hiding the slot would let the title and subtitle take its room. Now that the header wraps its accessory in a box and follows the accessory's show and hide events, I can simply call `m_pillSlot->setVisible(!empty)` and let the header close up.

For motion, I don't want to animate the real row widgets inside the layout. A leaving row is already gone once `setKeys` runs, and the layout owns where everything goes. Ghost pictures are simpler. Before `setKeys`, for every id in `before` that is not in the new `ids` and is still visible, I grab the row. I play a Leave ghost on the rows' parent widget, placed at the row's geometry shifted by `m_rows->pos()`. The list itself updates at once, and only a picture of the old row plays the exit.

Entering rows are harder, because the layout hasn't placed them yet. I keep each new row's space with `setRetainSizeWhenHidden`, hide it, and defer one event-loop turn with `QTimer::singleShot(0, ...)`. In that callback I briefly show the row to grab its picture and hide it again before anything paints. I play the Enter ghost, and when it finishes the real row is shown. I hold rows through `QPointer` because a later refresh can delete them before the timer or the ghost completes. All of this runs only when the view is visible and `MotionGate` isn't instant. With instant motion, or a hidden screen, the behavior is unchanged. I skip entering when the list is empty.

Tests should pin down the ghost's look curve: Enter starts faded and above its place, Leave fades, rises and shrinks slightly, and both come out flat under reduced motion, with progress past 1 clamped. They should also check that putting back a batch removes the row id at once, leaves exactly one ghost, and that the ghost is gone after the animation time plus deferred deletes.